On the port-forwards screen, each agent's header tile gets its hover/press shade and focus ring with all four corners rounded. The header is the top of a card, and a divider runs right under it. Its shade and ring should follow the card's outline: rounded at the top, square at the bottom where the tile meets the divider. Today the bottom corners curve away from the divider and look detached from the group. A test should pin this down.

Right now the header delegate insets a tile rect inside the row and calls drawRowLayer with tileRadius and RowLayer::tile. That path draws a rounded rect with the same radius on every corner, for both the shade and paintFocusRing. So the ring's bottom corners curve inward above the divider even though the card continues below. I'm adding an overload that takes a GroupPlace. Alone falls back to the existing call. Otherwise I start from the rounded path and unite a plain rectangle over the half on each side where the group goes on: the top half unless the place is first, the bottom half unless it is last. Both the shade and the focus ring are then drawn from that path. I clamp the radius to half the smaller side so the uniting stays sane on short tiles. I also pull the hover/press colour into a helper so both overloads share it. The header delegate passes GroupPlace::first.

In the test I want more than the existing ringShown check. After focusing A's header and waiting for its ring inside headerTile, I grab the window and sample the pixel one step in from the tile's top-left and bottom-left corners. I compare each against the theme's primary colour with focus::nearColour. A rounded corner leaves that pixel out, so I expect the pair (false, true): no ring colour at the top corner, ring colour at the bottom corner. I map the viewport origin into window coordinates first, because headerTile is in viewport coordinates.